The verify command and the past-damage listing report lost rows and entries that have no row in the same words, but each builds those sentences separately, and verify does it again by hand. They can drift apart. Both should always print the same text.

Today RunVerify reports lost rows with RowsSaid plus its own "has"/"have" choice and the "no entry, even past the damage: lost" tail. ListPastDamage repeats that expression word for word. For entries with no row, RunVerify builds "entry N has no row" or "entries A to B have no row" with its own first/last logic, while ListPastDamage goes through RowsSaid. EndProblems also builds a "row N"/"rows A to B" phrase by hand that RowsSaid already covers. I'll put each message into one small helper beside RowsSaid, RowsLostSaid and EntriesWithoutRowSaid, and have both callers use them. I'll also switch EndProblems to RowsSaid. I'm not just copying verify's wording into the listing, because a single source is the point.

The subtractions are safe only under the callers' guards. rowCount - 1 is reached only when found < rowCount, and found - 1 only when found > rowCount. The helpers should note this. Tests should check that verify and the listing print identical text for one missing row, a range of missing rows, one extra entry and a range of extra entries. They should also confirm the singular form still reads "entry N has no row", which depends on what RowsSaid produces when from equals to. That still needs a look.